The fuzz target's reference model for order lines is out of date. The reader now takes the article code first from a valid seven-digit CIP, a CIP13 or a GS1 string, and gives no code for a box code with a wrong check digit. It also treats 0x85, form feed and vertical tab as ordinary text. The harness still models only the "last seven digits" expression and skips every line containing those characters. It would flag correct readings such as "3408919 12" as mismatches and leave those lines untested. The harness should model the new reading and check every line the reader reads whole.

Today the harness recomputes the code of a normalised line by scanning backwards with DigitsFrom and taking the last run of seven digits, each allowed one blank and one point after it. Before comparing code, quantity and name with TOrderLineReader it skips any line holding a byte that IsBreak counts as a line break: 0x0A, 0x0B, 0x0C, 0x0D or 0x85. That skip existed because "." and "$" in the expressions treated those bytes specially. The reader now compiles its patterns with only CR and LF as breaks, so 0x85, FF and VT are plain text to it. The reader also consults the article-code reading before the code expression. Left as it is, the model disagrees on any line with a valid CIP that is not the last seven digits, and it never exercises the characters that are now ordinary.

I mirror the reader's order of work instead of loosening the check. The model first walks the maximal runs of digits from left to right. For each run it checks a few things. The first is a "]" plus letter symbology prefix, where the run's first digit is the symbology digit and the rest may be a GS1 string. Next is a run of exactly seven digits whose key matches: the first six digits weighted 2 to 7, the sum taken mod 11, then mod 10. Last is a box code: thirteen digits beginning "34009", or at least sixteen beginning "01034009" with the CIP13 taken from offset 3. The box code's EAN-13 check digit uses weights alternating 1 and 3. The first run that yields anything wins. A box code with a wrong check digit yields the marker "x", which stops the search and gives no code at all rather than falling back. Only when no run yields anything does the old backward scan apply. That fallback is what keeps "3.400.936" giving 3400936, and "3400936 12", whose key is wrong, giving 0093612, as the reader's comment says.

Several edge cases need care. A run must touch no other digit, so eight digits that contain a valid CIP give nothing from the run step. A later valid CIP cannot rescue a line whose first box code has a bad check digit. For a GS1 string, only the first sixteen digits matter, so trailing application identifiers are fine. A "]C1" prefix glues the symbology digit onto the GS1 digits, which is why the prefix case drops the first character of the run. When the prefix case fails, the whole run still gets the plain checks.

For the skip, I replace the break test with the reader's new LimitHit. A line where an expression stopped at the library's limits is reported by the reader, not read whole, so comparing it to the model is meaningless. With IsBreak no longer used, it goes. I still need to check whether normalised lines can carry CR or LF at all. If they can, the model's "." reading and the reader's could differ on them, and the skip might need to cover that case too.

The header comment of this file should describe the new code rule and state that 0x85, FF and VT are ordinary characters. The rule's description also has to agree with the reader's own documentation in its header.

Beyond the fuzz checks, the tests should pin down a few concrete lines. "3408919 12" should give code 3408919 and quantity 12. "3.400.936" should give 3400936, and "3400936 12" should give 0093612. A CIP13 with a good check digit should give its middle seven digits, and one with a bad check digit should give no code. A GS1 string should be read with and without a "]" symbology prefix. A line containing 0x85 should now be compared rather than skipped.